In the options dialog, a key that the port number, jog velocity or move timeout box refuses is swallowed without a sound. The other entry boxes beep on a refused value, and they should all do the same. A refused typed key in these boxes should beep. An Enter the box does not take should still go on to the dialog's OK without a beep. The beep should go through the app's platform layer, not be called directly, so it behaves the same everywhere and can be checked.

Right now filterKey returns true for KeyVerdict::Drop unless the key is Enter (13). The key is eaten and nothing else happens. Enter falls through with false so the dialog's default button sees it. The boxes are set up through SetBoxRule with only their rule. Across the project, the box validator is being changed so SetBoxRule also takes the Beeper from ctx_.platform, and the other dialogs are moving off QApplication::beep to ctx_.platform.beeper.beep(). So this file needs two things. First, pass ctx_.platform.beeper to SetBoxRule for txtPortNo_, txtJogVel_ and txtMoveTimeout_. Second, split the Drop case: Enter still returns false with no sound, and any other dropped key calls ctx_.platform.beeper.beep() and returns true. I am not changing Accept or DropAndMoveOn. DropAndMoveOn moves focus somewhere useful, so it is not a plain refusal and probably should stay quiet, though I should check it against the rest of the project.

The beep has to come from the key filter itself, not from SetBoxRule's validator. The key is stopped in filterKey before it ever reaches the line edit, so the validator never sees it. For tests, I should use a recording Beeper in the context. The tests should check four things. A disallowed character in each box beeps once and leaves the text unchanged. Enter makes no beep and still reaches OK. An accepted digit makes no beep. The DropAndMoveOn path for JogVel makes no beep.